Saving a pane currently writes a new file beside the old one and swaps it in by name. That breaks things users rely on. A file with other hard-linked names stops sharing text with them. A file owned by someone else, or with its own permission bits, can end up with a different owner or mode. A name that is already as long as the system allows cannot be saved at all. Saving onto a named pipe, a device or a folder should be refused with a clear Spanish message saying what the thing is, and should leave it untouched.

Today savePane opens a QSaveFile on the path, unbuffered so that every write is checked by WriteAll, and calls commit(). A QSaveFile writes a temporary file next to the target and renames it over the old name. The rename is what makes a half-written save harmless, and the existing test that a failed save keeps the old file depends on it. The rename is also the cause of the trouble. It puts a fresh inode at the name, so other hard links still point at the old bytes, and the new file gets the saver's owner. It also needs room in the name for a temporary suffix, so a 255-character name cannot be saved this way.

I keep the replace-by-rename path as the default and add a second way: rewriting the existing file where it is. I stat the path first. stat follows a symlink, so the decisions are made about the target and the link itself stays in place. If the thing there is not a regular file, I return a Failure::Save FileError built from notARegularFile, which probably already serves loading, and I write nothing. If the file has more than one link, or belongs to another user and we are not root, I rewrite it in place instead of renaming. The helper opens the file O_RDWR and reads the old bytes into memory. It then writes the new bytes with pwrite, truncates to the new length and fsyncs. If any of those steps fails, it tries to write the old bytes back and truncate to their length. Because the old bytes are held in memory, I refuse in place for files larger than InPlaceLimit, which is 64 MiB. I could have copied the owner and mode onto the temporary file instead, but that does not help hard links, and only root can chown.

For the long name, QSaveFile cannot make its temporary file. I want that case to fall back to in place, and I still need to confirm how the remaining part of savePane detects it. EINTR must be retried in both the read loop and the write loop. A short read must shrink the saved copy of the old bytes rather than keep zeros at the end.

The tests need to pin these points down. Saving through a symlink must leave the link a symlink. The target, the link and a hard-linked other name must all read "nuevo\r\n". st_nlink must stay 2 and the mode must stay 0640. When the test runs as root, I also chown the file to 65534 and check that uid and gid stay. The long-name test saves twice, the second time with longer text containing "más". It checks the CRLF bytes and that only one file, hidden ones included, is left in the folder, so no stray temporary file remains.

For refusals I test a FIFO, /dev/null and the test folder itself. Each must produce exactly "No se pudo guardar el archivo %1: %2" with its own reason: pipe, device or folder. After the attempts the FIFO must still be a FIFO. A save that opened it for writing could block or replace it, so this check matters.